The Save Options dialog gets too tall when it is opened with the save-format section shown. The event-name group, the field options and the save-file options are all stacked in one column, so with every group visible the window can run past the bottom of smaller screens. The event-name boxes can also shrink until only a few characters show. When the save-file options are visible, the dialog should be lower, using width instead of height. Each event-name box should stay wide enough to read a typical name. When the save-file options are hidden, the dialog should look as it does today.

Right now the constructor of frmSaveOptions adds fraEvents, fraFields and fraSave to the vertical layout lay, one after another. fraSave is only made visible when withFormat is true. The event grid puts each code label beside its txtEvents line edit, and the edit columns get stretch 1, but nothing sets a minimum width on the edits, so they can be squeezed. With all three frames shown, the total height is the sum of every group. The event grid is the tallest of them, and that is the real problem.

I want to stop adding each frame to lay as soon as it is built. Once fraSave's visibility is set, I branch on withFormat. In the withFormat case, a horizontal row holds fraEvents on the left with stretch 1. Beside it goes a vertical column with fraFields, then fraSave, then a trailing stretch, so the two smaller frames stay at the top and do not spread to match the event column's height. In the other case, I add the three frames to lay in their old order. fraSave is still added there, hidden, so it keeps a parent and the rest of the code can reach it. I'm also giving each event edit a minimum width of 18 times the font's average character width. This comes from fontMetrics, not a fixed pixel count, so it scales with the font.

The event rows probably sit in a single column of ten in the format case, but how `columns` is worked out still needs a look to make sure it fits the side-by-side layout. The file also needs to include QHBoxLayout. For a test, I would build the dialog both ways and check three things. With withFormat true, fraFields and fraSave should sit to the right of fraEvents. With it false, the frames should be stacked as before and fraSave hidden. And each txtEvents edit should have a non-zero minimum width.